Toolbar buttons and keyboard keys run the same commands, but each command is known by two separate ids: a button id and a key id. The tests should name each command by a single id, so that a button and its key cannot drift apart and the checks state that they are one command.

At the moment the fixture's check for the unloaded window, and the test that says no entry is chosen after a load, look up the button state in buttonEnabled by the kCmd ids (kCmdMoveUp, kCmdMoveDown, kCmdClear, kCmdApply, kCmdSave). The same test sends its turns with the kKey ids. So one test names one action two ways. The toolbar table and the tip test elsewhere are moving to the key ids, so buttonEnabled will probably be indexed by those ids. That means this file has to read the buttons by kKeyUp, kKeyDown, kKeyDelete, kKeyReturn and kKeySave as well, or it checks the wrong slots.

I am only renaming here; what the checks assert stays the same. In the fixture, five of the six command buttons stay disabled until something is loaded. In the test, the four entry commands stay disabled, and pressing them changes nothing, while no entry is chosen. The tests should pin down that the buttons are off under the same id that the turns use. I still need to check that buttonEnabled is sized for the key ids, and that no kCmd ids remain in this file.